On Linux, a window manager's close request sometimes does nothing until another X event arrives, such as a mouse move. The program should respond to such requests, and to any other pending display work, at once even when the window is idle. Otherwise a single close click can seem ignored.

Today the application class owns a single-instance guard and a quit-signal handler, both needed because the framework lacks them on Linux. The close problem is different. The framework reads X events only when its connection has unread data. If Xlib pulls an event into its own queue while the program waits for a reply, that event sits there until the next one arrives. The program test works around this by sending the close request up to 20 times. I want a new Linux helper, owned alongside the others, that drains that queue so the event gets handled without waiting for another.

In the application code, I create it in initialise after the quit signals. In shutdown I destroy it after the main window and before the quit signals, so nothing dispatches into a dead window. The header needs a forward declaration and a member. The test should send one close request and expect exit status 0 within a generous timeout. A separate test should check title, size limits and icon, and a prompt close when idle, both empty and with a set.